While the enlarged view's stepping window is up, the whole application is modal, so the enlarged graph can't be clicked to read values at the step being shown. The graph should stay readable with mouse and Esc, while the main window's input stays held back as it is now.

Right now `QtPlatform::ShowModal(QWidget&)` makes a non-dialog window `Qt::ApplicationModal`. That blocks input to every other window, including the enlarged plot beside which `TSpect::RunEnlargedView` places the stepping window. Qt's modality is per window, so it can't exempt one widget inside another window. My plan is to add an optional `still_readable` pointer to the interface, defaulting to null so existing callers don't change. When it is given, I skip window modality and install an application-wide event filter. The filter swallows presses, releases, double-clicks, wheel, key, context-menu and shortcut events unless the target is the modal window, the readable widget, or a descendant of either. Pointer moves always pass.

Some edge cases need care. Shortcuts sent to a non-widget object, such as an action, must be held. The filter has to be removed after the loop exits. `QDialog` still goes through `exec()` unchanged. `QtPlatform` and the scripted test platform must both override the new signature. The test should press the main window's File button and check that it didn't go down. It should also press the centre of the graph and check that exactly one marker was added. Closing the main window must still end the program.